The progress dialog can stay blank or hidden while extraction runs, because the extraction holds the dialog's thread from the timer until it finishes. The dialog should be on screen before extraction starts. Checking for an unchanged percentage should also stop costing a window-server round trip under Wine on every report.

Today OnTimer kills the extraction timer and goes straight into RunExtraction, which keeps the thread until it ends, so the window may never get painted first. MonitorCallback also skips a repeated value by asking the bar for its position through GetProgressPosition. The library reports after every 4 KB buffer, so under Wine that query is a trip to the window server thousands of times per percent. I'll add a show_now service that OnTimer calls before running the driver. For the callback, I'll remember the last percentage shown together with its dialog, starting at the template's 0 in OnInitDialog. Keying on the dialog means a stale value from an earlier dialog can't suppress the first update of a new one.

The services struct, DefaultDialogServices (with ShowDialogNow) and the header comments change along with this. The test harness needs a FakeShowNow that records "show", installed in the kAll scope. The Recorder comment should list "show" in the call order. Tests should pin that "show" comes after "kill 1" and before "extract". They should also check that a repeated ratio, or a 0 right after init, causes no update.